The test fixture that builds the main window wires in prompts, shell and HTTP but no mail sender. The app can now send mail: the settings "Test Settings" test mail and the scheduled audit. Tests need a real mail sender and a controllable clock for the schedule, so these paths can run.

Right now the fixture fills the app context with the scripted prompts, the recording shell opener and a table-driven HTTP getter, then builds the MainWindow. The application's main now gives the context a SmtpMailSender through `mail`. The settings window reaches it through its host's `mailSender()`, and the schedule controller mails after an auto audit. A window built in tests has no sender, so these paths cannot work. Scheduled audits also fall due by time of day, so a test needs a way to pick the time instead of using the wall clock.

I add a `unique_ptr<SmtpMailSender>` member. I create it when the context is assembled, not when the fixture is constructed, so a test can name a CA file first and the sender picks it up. An optional `clock` function is copied into `c.clock` only when a test sets it, so the default clock stays unless a test chooses otherwise. The sender has to outlive the window. Tests should check that the test mail reports its status lines and that a due schedule starts when the injected clock says so.